The recent file list should hold one entry per file, however the file was reached. Today the save-as path is made absolute before it is listed, but other callers, such as opening a file, may pass a relative or differently spelled path. Then the same file can appear twice, or a relative entry can stop working once the working directory changes.

Right now AdoptDocument's saved-as handler turns the path into an absolute one with QFileInfo before it calls AddToRecentFileList. AddToRecentFileList itself takes the QString as given: it removes any matching entry, prepends the new one and trims the list to kRecentFiles. Any other caller, probably OpenDocumentFile among them, gets no such normalisation. The removeAll check only catches an exact string match, so "a.tsp" and its absolute form both stay on the list. The cleanest fix is to do the normalisation once, inside AddToRecentFileList. That way every route into the list spells a file the same way, and the saved-as handler can go back to passing the raw path. Making each caller normalise for itself would leave the next caller free to forget.

Edge cases: absoluteFilePath resolves against the current directory, so the call has to happen when the path arrives, not later. It does not resolve symlinks, and that is acceptable here. A test should open a file by a relative path, save it as the same file, and expect a single absolute entry at the front of the list.